Checking a movie's media reads each picture more often than it needs to. For one picture attribute, the check opens the file once to see whether it draws. It opens it again to learn the picture's own size. When the first frame does not draw, it opens and decodes the file yet again, only to find out why. On large pictures this costs time, and it breaks the rule that a picture is decoded once. Each picture should be opened once per check. The warning for a damaged picture must still give the decoder's own reason.

Today `PictureTrouble` opens the file as a `CQTMovie` and checks it has a video track. If `DrawsFirstFrame` fails, it calls `PictureDecodeTrouble`. That sniffs the file's head, opens a `PictureFile` and decodes it at its smallest, just to get a message. After a clean result, `Runner::CheckMedia` opens a second `CQTMovie` on the same path only to call `GetSize`. So a good picture is opened twice, and a bad one three times. `PictureDecodeCount` exists to check that a picture is decoded once, and this path probably goes against it.

My plan is for `PictureTrouble` to hand back the size from the movie it already has open. I'll give it optional width and height out-parameters, defaulting to null so `SlidePictureTrouble` and other callers stay as they are. It fills them only when both are given, and it does so before drawing. For the reason, I'll rely on `movie.GetLastError()` after a failed `DrawsFirstFrame`. I expect the picture path inside the movie to record the decoder's own message there; that still needs a look before I trust it. I'm not keeping `PictureDecodeTrouble` as a fallback, because that would bring back the extra decode. Once nothing calls it, it can go from its header and its source file.

The export code in `ExportSlideBitmap` also calls `PictureDecodeTrouble` after a failed draw. It will switch to the open picture's last error, and only when the file `IsPicture` and the error is not empty. That matches the old rule that a non-picture gives no decoder reason. In `CheckMedia` I'll declare `naturalWidth` and `naturalHeight` before the trouble call and drop the second `CQTMovie`. The old code quietly kept a size of zero when its second open failed. That case is gone now, because any open failure makes the reason non-empty, and the check warns and returns. An empty path skips the call, and the sizes stay zero, but the early return covers that too.

A test should count decodes with `PictureDecodeCount` around a check of a sized-by-one-side picture and expect one. For a truncated JPEG, it should expect the "cannot be read" warning to still carry the decoder's reason, not a general movie error. The drawn-size warning should still name the right natural "w x h".